The interface type is a plain, unscoped enum, so names like Serial, Ethernet, Parallel and Usb leak into the enclosing namespace and convert silently to integers. They can collide with other names. Callers should have to write the type name, and mixing the type up with a plain number should fail to compile.

Today every caller names an interface by its bare enumerator. The window-case table builds StatusDialog with Ethernet and CommandEditorDialog with Serial. The system port factory switches on the same bare names, and the benchmark compares against Serial. Making InterfaceType a scoped enum class fixes the root cause. Adding prefixes or a wrapping namespace would not also stop the implicit conversions to int. The flow-control setting in the benchmark gets the same treatment, and a raw 2 becomes a named FlowControl value.

With a scoped enum, every bare use stops compiling, so each caller needs the InterfaceType:: qualifier. That covers the dialog factories in this test, the status-session fixtures, the command editor fixture, the port factory switch and its test, and the benchmark. The longer calls need rewrapping to fit the line width. Anything that stores the type as an int, or switches on it elsewhere, probably still needs a look. The existing tests are enough to pin this down: if every window case and port factory case builds and passes once qualified, the rename broke nothing.